The benchmark suite against GnuTLS has no case for GOST 28147-89 in CFB mode, no 1 MiB runs of the IMIT and Magma OMAC MACs, and no short-message cipher cases that include setting the key for each message. The cipher speed-ups for serial modes and per-message rekeying therefore go unmeasured. Add these cases.

The header currently declares the hash, HMAC, cipher and MAC cases. The ciphers exist only at 1 MiB: GOST 28147-89 CNT, Magma and Kuznyechik CTR-ACPKM. The IMIT and Magma OMAC MACs exist only at 64 bytes. I am working on CFB, which is serial and bound by block latency, and on rekeying through meshing and ACPKM with blocks run side by side. To measure that work I need CFB at 1 MiB and at 64 bytes, the two 64-bit MACs at 1 MiB, and CNT and Magma CTR-ACPKM at 64 bytes. cipherCase currently hard-codes kMiB. I will give it a length parameter instead of writing a separate short-message helper. It already passes key and IV on every run on both sides, so at 64 bytes the key set is timed along with the data. The header comment should state that. CFB is looked up under the EVP name "gost89" and compared with GNUTLS_CIPHER_GOST28147_TC26Z_CFB.

Every existing cipherCase caller has to pass kMiB explicitly. The registry that lists the cases probably needs the new ones too, and I still need to check that. The tests should show that both sides produce equal output for each new case. That needs fixtures or a compare call covering CFB encryption and the short lengths, so the ours/theirs timing is known to measure the same work.